This test support header does not match the project's formatter output. The trailing comment on `cancelAtStep` runs past the column limit, and the `RunTavro` declaration is wrapped even though it fits on one line. Reformat it so a formatting check passes and diffs stay clean. Behaviour must not change.

The `RecordingHost` test double declares `cancelAtStep` with an initializer of -1 followed by a long trailing comment. That line is wider than the column limit the formatter probably enforces. `RunTavro` has the opposite problem: its two parameters, `args` and `env` with a default of empty, are split across two lines, but the whole declaration fits on one. I suspect the header was written before the formatting configuration settled or was edited by hand, so running the formatter now reports changes here.

I'm applying exactly what the formatter produces rather than rewording the comment or moving it above the member. A manual restyle would probably get reflowed again on the next format run. The formatter breaks after `cancelAtStep =` so that -1 and its comment share a continuation line, and it joins the `RunTavro` declaration. Nothing semantic changes: names, types, defaults and the namespace all stay the same. Other files may need the same pass. No new test is needed, because existing tests that use `RecordingHost` and `RunTavro` should compile and behave identically.